The confirm dialog draws its own frameless window, rounded card, shadow or border, and corner mask. Other app dialogs get these from the shared dialog frame, so the two can look and behave differently. A click outside the confirm dialog does nothing. It should dismiss the dialog the same way Escape does, giving no choice. The confirm dialog should also look and dim the window exactly like the other app dialogs. The dimmed page must not react to the click that dismisses the dialog, so a stray click can never trigger something behind it.

AppConfirmDialog builds its window by hand. The constructor makes a frameless Qt::Dialog and checks windowSystemComposites() into m_translucent. It calls dimParentWhileShown, sets WA_TranslucentBackground from m_translucent, and adds its own ElevatedSurface with kCornerRadius 16 and the surface color. That card gets shadowLg when the window system composites and an outlineVariant border when it does not. resizeEvent then cuts the corners with a polygon mask whenever the dialog is not translucent. installAppDialogFrame already does this kind of framing for other dialogs, and the confirm dialog pulls in its header without using the helper. The copy can drift from the shared frame, and any new frame behaviour, such as closing on an outside click, would be missing here.

I want the confirm dialog to take its card from installAppDialogFrame and ask for dismissal on an outside click. I am extending the shared frame rather than adding a click handler to this dialog alone, so the dialog carries no second copy of the logic. The frame's option struct is the natural place for it, and the proxy config dialog can opt in the same way. One thing I have to watch: the frame probably installs a layout whose size constraint follows the size hint. This dialog sizes itself instead, with the width following the text and the height limited by the screen through fitSize. So after installing the frame I set the layout back to QLayout::SetDefaultConstraint. Once the frame owns the compositing choice, resizeEvent, m_translucent, kCornerRadius and the now-unused includes all go, and the header drops the override and the member.

The outside click needs care in the frame and the dim. A press on the dialog's own margin around the card, where the shadow sits, should count as outside. Until now the dim is transparent to mouse events, so it has to start taking presses, releases, double clicks and wheel events itself. That keeps the page from seeing the dismissing click. It should also follow the window when the window resizes. Closing through close() should end in a rejection, and I still need to check that settle() reports no choice on that path, as Escape does.

Tests should pin several things down. The dim is visible, covers the window, keeps covering it after a resize, and does not let mouse events through. A click inside the card leaves the dialog open. A click outside rejects a dialog that allows it and leaves a modal one open. No click reaches a button behind the dim. For the confirm dialog itself, the card named app-dialog-card should be a direct child of the dialog, and the window should still be dimmed.